Several test files no longer match the project's formatting style. Some long calls are wrapped in ways the formatter would not choose, a static list of strings is packed into columns, and one include sits out of sorted order. Please bring these test sources back in line with the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this test the loop that fills the grid wraps its SetCells call across several lines. The cell text is built as a conditional between two QStringLiterals followed by .arg(c) and .arg(r), and the two arg calls sit on lines of their own. Further down, the else-if that checks whether the current cell agrees with the found one splits after found.Col >= 0 && and puts the whole parenthesised pair of comparisons on the next line. None of this is how the formatter lays it out. I plan to re-wrap both spots the way the formatter would rather than hand-tune them. The SetCells call breaks after its open parenthesis, so the formatted string and its arg calls fit on one line. The condition keeps found.Col >= 0 && on the first line and breaks inside the parentheses, between the RealColIndex comparison and the DisplToRealRow one.

This is whitespace only. The match lookup, the arguments, the boolean logic and the failure messages all stay the same, so there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing. The companion test files need the same treatment. The Texts() list goes to one entry per line, the ADD_FAILURE stream and the report and push_back calls get re-wrapped, and the vector include moves into its sorted place.